The generic list screen cannot host the e-mail templates list. That list needs its own template editor instead of the shared detail popup, mail server controls above the list, its own add/edit/delete button captions, and different spacing in its delete question. Without these the templates screen cannot match the rest of the suite.

Right now ListScreen always opens the shared DetailPopup for editing. It always builds the buttons with "Toevoegen", "Wijzigen" and "Verwijderen", and puts nothing above the list. ListLogic::remove always joins the delete question and the linked-data warning with a blank line ("\n\n"). The e-mail templates member differs on all four points. I could subclass ListScreen or special-case that member in the screen, but every list is already described by a Member record of hooks and texts. So I am adding four optional fields there, each with a default that keeps today's behaviour.

ownPopup gets the Context and a parent widget so it can show its own window modally. The header gets the ListScreen itself, which is why the screen needs a context() accessor. deleteBreak defaults to "\n\n". buttonCaptions stays empty unless a member sets it, and the screen reads it with value() so a short list gives blank captions instead of crashing. ListScreen has to be forward-declared in this header. Tests should check the default captions and the question text when nothing is set, and that a set ownPopup replaces the shared popup.